Lines that cmd only runs correctly with a command in parentheses get mangled on a round trip through the editor. Examples are a command in brackets before an else, or an IF or FOR that a chain, pipe or redirection must not swallow. Today the operator model cannot record that a command was written as a parenthesised block. Reading and rewriting such a script should keep those parentheses, and show the block's values without the escaping cmd needs.

The header declares TQVXOperator with spacing symbols and a Handle, but with nothing that says the command sits in parentheses. So a parsed "(cmd) & other" or an IF whose blocks hold operators loses its grouping when AppendLine writes it out. I want a Block flag on the operator, defaulting to false, and Clone has to copy it. I also want a private AppendBody that writes the line without the indent, the block's parentheses and trailing blanks, so the parentheses can wrap exactly the body.

The parser needs two free helpers declared beside UnescapeText. ClosingParenthesis finds the matching parenthesis the way cmd does, skipping quoted text and caret escapes, and gives npos when none closes. UnescapeParentheses drops the carets before parentheses outside quotes, so values inside a block look as the user typed them. The writer must escape them again inside a block, except in a FOR set, whose parentheses belong to the loop.

Tests should cover:
- quoted ")" inside a block,
- an unclosed "(",
- an IF whose operators all lie inside its parentheses and that stays a single command,
- text round-tripping byte for byte.